Several window test fixtures each carry their own copies of the same helpers: pressing a key on the window, switching the program's language from the Opzioni menu, and restoring Italian after each test. The copies should live in one place, so every window test ends in Italian the same way.

This statistics window test fixture has its own TearDown. It triggers the "Lingua_0" action and processes events, so the program's language goes back to the first entry after each test. The fixture also defines its own key() helper, and inside the F6 test it switches language by triggering "Lingua_1" by hand. Another fixture already has a TearDown that calls choose(0), plus a choose() helper doing the same trigger-and-process. A third fixture defines an identical key(). The language belongs to the program, not to a single test, so every window test should reset it.

I am moving TearDown, choose() and key() up into testing::WindowTest. Then this fixture loses its TearDown and key() and inherits both. The manual trigger in the F6 test becomes choose(1). I leave the local click() helper alone. The existing expectation still has to hold after the switch: the window title plus the Stampa button text reads "Detailed statistics&Print...". That check is what confirms the shared helper behaves as before.